The test helper that runs the matinv program always starts it with no command-line arguments, so tests can only exercise its default behaviour. Tests need to pass arguments to the program, so that option handling and argument-dependent behaviour can be checked the same way stdin-driven runs already are.

Today run_matinv takes the input text and a full_output flag. It writes the input to a temporary file, sets up stdin, stdout and stderr redirections through posix_spawn file actions, and spawns MATINV_BINARY with a fixed argv holding only the program name and a terminating null. There is no way for a caller to supply arguments. I will add a parameter of type const std::vector<std::string>& between input and full_output, and build argv at run time as a std::vector<char*> that starts with program, takes each argument, and ends with nullptr. posix_spawn wants char* const*, not pointers to const data. So I copy the arguments into a local vector, words, and use data() on each mutable string. That is better than casting away const on the caller's strings.

Because the signature changes, the declaration in the header and every existing caller have to be updated. Callers that want the old behaviour pass an empty vector. With an empty vector, argv is again just the program name and nullptr, the same as before. A test should check that arguments arrive in order, including one that is an empty string or contains spaces. It should also check that a call with no arguments behaves exactly as it used to.